If Ctrl-C or SIGTERM arrives while the command is restarting itself to apply missing team settings, or is already pending when it starts, the stop is lost. The command should still end as interrupted, with status 130, "interrupted; no output written" and no leftover files.

Today restart_with_team_settings flushes the streams and calls execv directly. A stop signal that lands just before the exec sets a flag in a process about to be replaced, so the flag disappears. One that lands before the new image installs its handlers is not noted as an interrupt either. My plan is to block SIGINT and SIGTERM around the exec. A blocked signal stays pending across execv, and I check interrupt_requested() first so that a stop already noted skips the exec. If execv fails or is skipped, I restore the previous mask and this process carries on to end as interrupted. Ignoring the signals instead would throw them away, so that is ruled out.

The blocked mask is inherited by the new image, so install_interrupt_handlers has to unblock the stop signals once its handlers are set. Otherwise a pending stop would stay held back and never be noted. The same unblock also covers a signal that whoever launched the command left blocked and pending. The test harness needs a way to start a child with signals already pending. The test should cover SIGINT and SIGTERM with team variables unset, so the command restarts, and SIGINT with them set. Each case should expect status 130, the interrupted message, and nothing left behind.